The GL view cannot host platform views. Games that need a text field for a player name, or a web view for help pages, have nowhere to put them. Today the GL view passes every touch unchanged to the touch dispatcher and presents only the GL scene.

The GL view should accept platform views such as text fields and web views. They should be positioned in the view's points with the origin at the top-left, and the last one added should be on top. They should be drawn over every frame. A touch that lands on one of them should go to that view and not reach the engine. Once a view is removed, it should leave no pixels and take no touches.

Right now CCGLView is a thin pass-through. Each of the four touch callbacks calls the matching method on touchDelegate_ with the full touch set, if there is a delegate. swapBuffers only discards the depth buffer when it can and then presents the frame. Nothing of any platform view can get into the frame, and nothing can take a touch before the dispatcher sees it.

I'll keep the view logic out of CCGLView and hold a CCViewOverlay through a unique_ptr. The overlay owns a root view, and addSubview and subviews forward to it. The overlay needs the view's size in points. I'll set it wherever frame_ changes, which is in initWithFrame and in setFrame. setFrame still returns early when the frame is unchanged, so the overlay is resized only on a real change. Drawing goes at the top of swapBuffers, before the discard and present, so the views end up in the frame that is read back. The overlay also needs to know how many pixels make one point. I'll pass size_.width divided by frame_.size.width, and skip the draw when the frame width isn't positive, to avoid dividing by zero before layout. Using the buffer-to-frame ratio, not contentScaleFactor_, probably keeps the overlay in step with whatever size the buffers actually have.

For touches, I could have each view claim its touches as a delegate in the dispatcher. That would put platform views under the engine's priority and swallowing rules. Instead, one dispatchTouches helper takes the phase and a pointer to the CCTouchDelegate method. The overlay routes the set, hands the touches on views to those views, and fills engineTouches_ with the leftovers. The delegate is called only when that set is not empty, and the set is then cleared. That keeps a member set reused and avoids sending the dispatcher empty sets. Routing has to be phase-aware, so a touch that begins on a view stays with that view through moved and ended even if it drags off it. I'll need to check that the overlay tracks that.

Other pieces have to move with this. The header needs the overlay include, the member, the TouchMethod alias, and updated comments. The SDL event translator has to feed typed text, backspace and return to the field being edited. The tests should run a red scene on a headless retina screen and check that a view's colour appears at the right doubled pixel position and that the last added view is on top. They should check that touches on a view reach it and not the engine's targeted delegate, that touches elsewhere still reach the engine, and that a removed view leaves neither pixels nor touch capture.